When a project is opened, its sheets are only computed again if the working copy was recovered after the program stopped. A sub-project whose sheets were computed under conditions that have changed since keeps its old figures. That includes the decimals, which can only be changed while no project is open. Likewise, switching "split mixes" (分解混凝土配比) in the settings dialog while a project is open does not reach the sheets that are already computed. Either way the user sees stale numbers with no warning. Opening a project and confirming that setting should leave every affected sheet as a full recalculation would.

Today `recalculateRecovered` always shows the wait scope. It forgets every sub-project's computed marks, then runs `runCalculationSteps` with `PageDispatch::fullOrder()` for each id in `GCIDList`. Only then does it check `allComputed`, and a failure there is merely shown as a message. That path is for a recovered copy only. A normal open trusts the `computedSheetN` marks as they stand. The marks are digests of what the sheets were computed with, and they are about to include the GCCS settings the steps read. So a mark that no longer matches what the sub-project would produce now is exactly the signal that its sheets are stale. The cause is simply that nothing compares those marks at open time.

I'll turn the routine into `recalculateOnOpening`. When `Recovered` is set it behaves as before: forget everything, then compute every sub-project. Otherwise it computes only the sub-projects for which the page leave reports a mark made with something else. The wait scope is created lazily, so opening a current project shows no dialog. I'm folding forget, the full steps and the `allComputed` check into one `recalculateSubProject` call on the page leave, so the open path and the settings path can't drift apart. This also means an incomplete result now goes through `showCalculationFailure` rather than a plain message. If the marks can't be read, `markedWithOther` returns false and the sub-project is skipped rather than recomputed. That is a deliberate choice I need to keep in mind. The caller of the old name needs updating, which is probably the project-opening code.

For the settings dialog, `ApplyConfig(splitMixesChanged)` does nothing unless the flag is set, the window isn't `Busy`, a GCID is set and the document is open. It leaves the current page first so pending edits are handled, recomputes the current sub-project, and then re-enters the page. The main window must call it, and that still needs a look. Tests should cover two things. Switching split mixes in the dialog must reach every sheet. A project computed with other decimals must be computed again on opening.